Every session currently holds a receive buffer of the full maximum frame size, even when the connection is idle or not yet authenticated. Sessions should get by with a small buffer and take the large one only when an authenticated peer really sends a large frame. An oversized frame before authentication should close the connection without its payload being read.

Today receive_frame decodes the header and returns STATUS_INVALID when header.length exceeds the buffer. In that case it leaves *header_out untouched and reads nothing more. The caller therefore cannot learn how big the frame was, and it cannot go back and read the payload into a bigger buffer. Because of that, the session has to keep a RECEIVE_BUFFER_SIZE buffer for its whole life. To receive into a small buffer first, the header read and the payload read have to come apart. My plan is for receive_frame to fill *header_out on STATUS_INVALID as well. The payload read and CRC check move into a new receive_frame_payload, which receive_frame also calls, so the CRC logic lives in one place.

Edge cases. The new function must still return STATUS_INVALID, reading nothing, when the second buffer is also too small. An empty payload must still be accepted whatever its crc field holds. On success, *header_out should be written only after the payload checks out. The session loop changes to match. While the session is in wait_hello it logs the announced length and closes. After authentication it allocates the large buffer with nothrow, returning STATUS_NOMEM on failure, and reads the payload into it. Tests should check that the header is reported on STATUS_INVALID, that a frame can be recovered through the follow-up call, and that CRC mismatches are still caught on that path.